When a server closes one stream and then asks for the next, any connection that arrives in the gap is lost. The moment the socket's last Manager goes, its queue of incoming connections is reset and the socket stops accepting. A server's normal loop of finishing one stream and then accepting the next should not drop connections that arrive in between, however soon the closed stream was destroyed. The socket should keep accepting and keep its queue for a short grace period after its last Manager goes.

Right now `Endpoint::RemoveManager` calls `pClearQueue()` as soon as `fManagers` becomes empty. `Accepts()` also returns false from that moment, because it requires a non-empty manager set. So a server that destroys its last stream just before calling accept again finds its queued SYNs reset and new ones refused. Timing alone decides that, which is fragile. I could delay the destruction of the stream, but the socket is the right place for this. I'll give the endpoint a lingering state. When the last Manager goes and the socket isn't detached, it records the monotonic time and keeps accepting. `AddManager` cancels the linger. `ExpireQueue`, which upkeep already calls with the current monotonic microseconds, clears the queue once `kLingerMilliseconds` have passed. The new constant in the config is set to 5000. A detached socket doesn't linger, since it must accept nothing.

Upkeep's check for whether the descriptor still names the socket currently tests `!IsDetached() && CountManagers()`. That test has to become `Accepts()`, or a lingering socket whose descriptor was closed would never detach. The header comments also need to describe the linger. The existing endpoint test expects an immediate reset when the Manager goes, so I'll rewrite it. It should check that a SYN sent after the Manager goes is still acknowledged, that a new Manager keeps both queued connections past the original deadline, and that after the final release both are reset no sooner than roughly the linger. It should still check that the endpoint and its connections disappear afterwards.